The checker, the joiner and the part-info reader each read the start of a file in their own way, and the part-info reader sizes its read for legacy headers only, not for a part's own header. The part-beyond-count test is also written out twice. All three should read a file's start the same way and share one beyond-count test, so they cannot drift apart.

Today SetChecker::check sizes its head as the smaller of the file size and the larger of LegacyPart::MaxHeadSize and CCode::HeaderSize. Joiner has its own identical readHead in an anonymous namespace. PartInfo::read caps at LegacyPart::MaxHeadSize alone. If CCode::HeaderSize is the larger value, PartInfo probably hands loadHeader a truncated head for ordinary parts. SetChecker::partBeyondCount and Joiner::refusePartBeyondCount both open the file, call PartCheck::loadHeader, then claimsPlaceBeyondCount on the record. I move the head read into PartCheck as a public readHead, since PartCheck already deals with headers and all three callers can reach it. I also make claimsPlaceBeyondCount take the path and user key and do the open and header check itself. That leaves loadHeader with no users, so I drop it rather than keep two ways to load a header.

PartCheck.cpp then needs the LegacyPart include and <algorithm>. PartInfo no longer needs <algorithm>. A missing or unreadable beyond file must still give false, and so must one whose header is not Sound. A test should pin PartInfo reading a valid part whose header is longer than LegacyPart::MaxHeadSize, if such a case exists. It should also check that a sound part past the count with the set's name and flags is reported, and that a missing one is not.